The profile trace command handles failures too crudely. When it cannot open the output, the cause is not explained well. When the input is the wrong kind of file, the message does not say why. Its closing summary also differs from the other writing commands. These messages should be clearer and match the rest of the tool, so users can see what went wrong and what was written.

Today run_profile_trace opens its OutputFile using only the path. It then reports any failure as the output name plus the error text. It also turns a failed visit_profile into input_name plus the raw PackageError. The closing line goes through report_written. The other commands, such as dump, pack and profile dump, are moving to one pattern. They pass the inputs to open or store, and for binary output they say so, so the output layer can refuse or explain a bad target. They wrap open failures with output_failure, which can carry a usage flag that fail turns into EXIT_USAGE. Profile dump wraps its read failures with report_failure, which checks what the bytes really are and keeps the library error as detail when it finds a problem.

I will give open options.report as its input and perfetto_wanted(options) as binary, since only Perfetto output is binary. The final message becomes a plain status line. I still need to check how the written string is built above, because it may need the output name in front, the way the other commands now do it. Tests should cover three cases. First, an output path that is the same as the report. Second, a package passed as the report, which should give an explanatory message and no detail, since read_report_file refuses it before it is read. Third, the exit code when the failure is a usage failure.